Once the comparison knows where one edition's text is lost, the HTML report still treats such verses like any other pair. A verse lost on one side shows up as a full difference, with every word on the other side in blue, and it is counted among the verses found. The report should say plainly where text is lost. Wholly lost verses should appear as a grey "lac. 3:5-9" unit with the references on the other side, and they should be counted apart. Partly lost verses should show the lost stretch in grey. The reason is that a gap in a manuscript is not a textual variant, and reading it as one misleads the reader.

Today the HTML report knows three mask values per character. 0 is unmatched and becomes a span with class "d". 1 is matched and is written bare through AppendMarkupGreek. kSpellingMatch becomes class "s". The `kind` lambda clamps anything above kSpellingMatch down to it. VerseFromParagraph turns RTF span colours back into that mask: blue gives 0, green gives kSpellingMatch, and every other colour gives 1. HtmlReport counts each pair with `counter.Pair()`. It prints "No verses differ." whenever `found == 0`. So lost text has nowhere to go in this file.

The run side now gets `Lacunose(const LacunoseRun&)` and `LacunaPair(..., const PairGaps&)` on RunOutput. ReportPair gains an `int lacunose` field, and the RTF results file writes two grey colours through MaskColour. The HTML side has to match all of that. I'll raise the clamp in `kind` to kLacunaMark so the two new values survive. Both values render inside an inline grey span. I'm choosing an inline style over a new CSS class so that the stylesheet, and so pages with no lacunae, stay exactly as they are. One detail matters here. The "lac." label is Latin text, so kLacunaMark runs go through AppendMarkupEscaped. kLacunaText runs are transliterated Greek standing in the lost part, so they still go through AppendMarkupGreek. The check `k >= kLacunaText` has to come before the final else that handles 0 and kSpellingMatch. It also relies on kLacunaText and kLacunaMark being numbered above kSpellingMatch. I should confirm that ordering in lacuna_marks.h, because the clamp depends on it as well.

Two things are easier to build here than in the collector. LacunoseItem builds one ReportPair from a run. The lacunose side or sides get the label, the other side gets the plain references, and the masks are set to kLacunaMark or kLacunaText to match. `lacunose` holds `run.Verses()`. The RTF results code calls LacunoseItem too, which keeps the HTML page and the RTF file identical instead of each formatting the unit on its own. For remnant pairs, ReportCollector::LacunaPair runs both sides through WithLacunaMarks with the per-side gaps. Overriding it is necessary. The default just forwards to VersePair, which would drop the grey marks.

Counting follows the header comment: a lacunose unit is counted apart, never as found. In the counting loop, an item with `pair.lacunose > 0` goes to `counter.Lacunose(n)` instead of `Pair()`. I still need to check that the counter keeps a `lacunose` total that ends up in `summary.lacunose`. The facts table gets a "Lacunose verses" row with "(lost, not compared)", but only when that total is positive, so ordinary reports don't change. The early "No verses differ." return must also require `summary.lacunose == 0`. Otherwise a run whose only output is lacunae would print an empty page and hide them.

Reading results back from RTF, VerseFromParagraph has to map kLacunaTextColour and kLacunaMarkColour to their mask values. If it doesn't, grey text falls into the catch-all 1 and renders as ordinary black Greek, with the "lac." label pushed through the Greek transliteration. The reader side (IsGrey / LacunoseVerses) recovers the verse count for that path, so a report made from a saved file should count the same way.

Tests should check several things. A run with no lacunae must give byte-identical HTML. A lacunose run on the right only must show the grey label on the right and grey references on the left, add its verse count to the "Lacunose verses" row, and leave "Verses found" unchanged. A run with only lacunose units must not print "No verses differ." Inside a remnant, kLacunaText words must come out grey and transliterated, while the marks are escaped Latin. Round-tripping through the RTF results file must also keep both grey kinds.